A refused print report is retried after a growing pause, even while a coupon fetch for the same booking is still out. If the service accepts that retry before the fetch returns, the earlier job is settled first. The booking's coupons that the earlier job already printed are then printed a second time by the fetched job. That is a duplicate physical coupon. A retry that falls due during a fetch should wait until the fetch has been answered, so each coupon prints once and both jobs still end up completed.

Today a report the service refuses is scheduled again by ReportRetry, starting from its first pause and growing from there. That timer takes no account of what the client is doing. When the user presses Print for a booking whose earlier job is still unacknowledged, the service serves the booking again, and the fetched job relies on the PrintedInUnacknowledgedJob lookup to mark as PRINTED the coupons an earlier job of that booking already printed. That lookup only considers earlier jobs whose Job_Status is not COMPLETED. So if a retry goes out and is acknowledged while the fetch is held, job 1 probably becomes COMPLETED before the fetched job asks. The lookup then finds nothing, and coupon c prints again.

The fix I want is narrow: while a fetch is out, a retry that falls due stays queued and is sent only once the fetch is answered. One alternative is to let the acknowledgement arrive and defer only the job's completion. That would split "acknowledged" from "completed" in several places. Another is to snapshot the earlier-printed coupons when the fetch starts, which duplicates state the store already holds. ReportSettlement already keeps a hold count and a waiting queue of deferred work, so gating the retry there looks like the natural place. I still need to check how fetches register a hold.

Some edge cases matter. The fetch may fail or be abandoned, and the held retry must still go out afterwards rather than be lost. Several retries may fall due during one long fetch, and I don't want them to pile up into a burst. Once the fetch is released, the fetched job has to see job 1 as unacknowledged when it marks its coupons. Only after that should the retry settle job 1.

The test shortens the first pause to 200ms and restores it with a scope guard. It scripts the first two reports to fail with status 500 and holds the GET for the booking's coupons. After PrintCoupons it waits until job 1 is the only unacknowledged job, then presses Print. It waits until the fetch is held and then waits a full second, long enough for an unguarded retry at those pauses. It checks that exactly two reports were posted. After release, it finds the fetched job as the highest Job_ID and waits until both that job and job 1 are COMPLETED. It pins that only c was ever printed and that the fetched job's c is marked PRINTED.